Filters on integer and large-integer fields treat a batch writer's provisional keys as the plain negative numbers they are. A row still waiting to be stored therefore compares below every real key, so a filter such as "key greater than N" leaves it out, although the server will give it a key after all existing ones. A filter written against a provisional key also stops matching once a flush gives that row its real key. Filtering should order keys the way the server will, and keep naming the same rows across a flush.

Today `Eval` in the filter expression compares numeric nodes by turning the field value into a double, either through `ToDateTime` for dates or `ToFloat` otherwise, and comparing it directly against `n.number`. For integer keys this uses raw values, and provisional keys sit in a negative 32-bit range. The batch writer now hands them out rising and places them, for sorting, past any key the server gives. The dataset's `MakeSortValue` and `SearchValue` are already moving to `BatchWriter::SortKey` for `ftInteger` and `ftLargeint`, so filtering has to use the same ordering or sorted views and filters will disagree.

I map both operands through `SortKey`, and only for `ftInteger` and `ftLargeint`. Mapping just the row value would compare a mapped value against an unmapped literal. Dates and floating-point fields keep their plain comparison. Text comparison stays unchanged.

The second problem is a literal that is itself a provisional key, taken from a bookmark or a value the caller kept. After a flush that number names nothing. I add a `SettleKeys` pass that walks the tree with an explicit stack, without recursion. It rewrites only Compare nodes that are numeric, on integer or large-integer fields, hold a whole number that `BatchWriter::IsProvisional` accepts, and for which the callback reports a real key. Everything else is left as it is, including keys not stored yet. I still need to check where the dataset calls this after a flush, probably through its `RealKeys` helper.

Tests should check two things. A waiting row passes a "greater than the largest real key" filter. A filter on a provisional key still matches its row after the flush, and filters on non-key numbers are untouched.